A wrap built from a hostile AI answer can exhaust memory. If the answer's sections are full of later placeholders such as {{resolution}} or {{priority}}, the template fill expands them again at every step, so a few kilobytes can ask for billions of characters. The fill should stay bounded, and the wrap should say plainly when placeholders were left as written. Separately, the places where long text is cut (head and tail bounding, display line pieces, the fallback summary) can split a surrogate pair, so a half character shows up as "?" in the prompt or on screen. Cuts should fall on whole characters.

Right now fillTemplate walks its list of placeholder steps and calls out.replace for each placeholder with its value, literally and case-sensitively. The literal replace is correct, because "$&" must come out as written. The trouble is that a value can itself contain placeholders that a later step handles. A summary holding sixty {{keyIssue}} copies, where each key issue holds fifty {{resolution}} copies and so on, multiplies at every step. Nothing limits the size of the result.

I want a replacement helper that knows a cap, wraplimit::filledTemplateCap. It first counts the occurrences. If the value is not longer than the placeholder, or if the full replace still fits under the cap, it does the ordinary replace. Otherwise it builds the output left to right. Before each occurrence it checks the size the text would have if this one is replaced and everything after it is kept. At the first occurrence that would pass the cap, it stops and copies the rest verbatim. This takes time linear in the result and leaves the text readable. I choose this over truncating the finished string, because truncating still has to build the huge intermediate. I also choose it over refusing placeholders inside values, which would change legitimate output. The helper reports whether it left anything out, fillTemplate ORs that across the steps, and it appends a safety-limit notice after jsTrim. The notice names the cap, formatted with groupedEnUs. The final text can go slightly past the cap by the length of that notice. I should check that the cap value and the benchmark's bound of 14500 agree.

The surrogate fixes follow one rule: when a cut would land between a high surrogate and the low surrogate after it, move the cut so the pair stays together. In boundHeadAndTail, the cuts come from afterFirst and beforeLast, which count kept characters of the mapped text, so the raw neighbours at the cut may be characters the map drops. I need a check, splitsPair, that looks backward from the cut to the nearest kept character and forward to the next kept one, staying within b..e. It reports a split only when the first is a high surrogate and the second a low one. On a split, the head is recomputed with one fewer character, so it ends before the pair, and the tail is recomputed with one fewer, so it starts after the pair. Each side loses one character rather than gaining one, so the notice's length arithmetic still holds.

In limitDisplay, the piece loop steps by a fixed pieceLength. I change it to compute each piece's length. It shrinks the length by one when the piece would end on a high surrogate with a low surrogate next in the line, and then advances by the actual length. The length > 1 guard keeps the loop making progress even when pieceLength is 1. The fallback summary in parseWrapGuarded takes the first 1800 characters, and it gets the same one-character pullback, applied only when the text is actually being cut short.

Edge cases: a lone surrogate at the cut is not a pair and is left alone. A cut exactly at b or e has no neighbour on one side, so it never counts as a split. When head or tail is 0, the cut sits at the boundary, so no adjustment happens.

For tests, the new hostile-layout benchmark lays out 3.2 KB and 14 KB nested answers, plus a 14 KB wide one, and requires the result to stay within 14500 characters. On Linux it logs peak memory. Unit tests should also put an emoji across each cut point and check that no unpaired surrogate appears. They should check that the notice appears only when the expansion was cut short.